In watch mode with a TCP gateway, the tool is supposed to survive the gateway dropping the connection and keep running for days. When readouts come back-to-back at a short interval, the link is never reopened: whenever the reconnect check would run, a readout is already in progress. Watch mode should reliably get the gateway connection back even when readouts follow each other closely, and should not start a readout while the link is down.

Today the only place that reopens the link is the one-second `tick` handler. It returns at once if `busy()` is true, and otherwise calls `s.link.OpenLink()` when `LinkLayer == 1`, `LinkOpen` is false and `ClientSocket1` is in `UnconnectedState`. The `often` timer starts `runReadout` whenever nothing is busy. If `every` is short, readouts follow each other closely enough that the tick probably always lands while one is running, so the reconnect branch is effectively never reached.

I am pulling that check into one lambda, `reconnect`, which returns whether it started a new connection. The tick still calls it. `runReadout`'s completion path also calls it when neither `stop` nor a due teach-in applies. In `often`, a readout runs only when not busy and when `reconnect()` returns false. This way a dropped link is retried right after a readout finishes, and no readout is launched against a link that is being reopened. A shorter tick would be the other obvious route, but it still races the readouts, while hooking into the end of each readout is deterministic. `stop` still takes precedence, and teach-in still comes before a reconnect. The socket-state guard keeps an attempt already in progress from being stacked. A test should simulate a dropped TCP link with a very short interval, then check that `OpenLink` is invoked and that no readout starts while the socket is unconnected.